Building a word list from a large document is slower than it should be. Every word that passes the filters has its entry looked up in the recorder's byte index straight away, and the scan stalls on that memory access before it can look for the next word. I want the word-list scan to go faster on big texts. Its output must stay exactly the same: the same targets, the same occurrences, and the same word, sentence and paragraph ends for each occurrence, including the last word of the document.

Today `wordScan` calls `recorder.record(word, n)` the moment a word passes the filters. `record` works out the document bytes the occurrence is indexed by, hashes them and probes `byBytes_`, all in one go. On a long text the index table's cache line is usually cold, so each word pays for a miss while the scanner sits idle. The recorder can now split the work. `lookUp` computes the bytes and the hash and issues a prefetch. `record(hit, n, lookup)` does the probe and the insert. So the scanner can start the fetch for one word, find the next word, and only then record the first one.

I keep one word waiting. When a new word is accepted, I look it up first, then record the waiting word, then put the new one in its place. Records stay in document order, so the duplicate-start check in `record` behaves as before. The lookup for the new word is taken before the earlier word is inserted. If that insert makes the table grow, the prefetch probably just points at an old spot, and since it is only a hint nothing breaks. The bytes it names are views into the document text, so they stay valid while the word waits.

Ends are the tricky part. `fillEnds` only updates occurrences that have already been recorded. So before any sentence or paragraph separator, I must record the waiting word first, or it would miss the end that comes right after it. Plain word separators do not call `fillEnds`, so they need no flush. I also have to flush once after the main loop, so the last word is not lost. A test should check that the word before each "." or newline gets that end, and that the final word is still recorded with its ends left unknown.